When a transfer run ends and its last answers have not arrived, the wait for them stops the response timer right away. On a slow link where nothing has come back yet, this can hide a module that never answers, or misjudge a merely slow one. The end of a run should tell a slow link apart from a silent module.

Today awaitLastAnswer returns if the session is stopped. Otherwise it stops the response timer at once and waits while answers keep coming, with LastAnswerGraceMs as the gap that ends the wait. That is right once a module has answered something. But if the session has no answer at all yet, stopping the timer throws away the only thing that can tell "slow" from "silent". So I first check session.anyAnswer(). If nothing has come, I wait through the host's waitMsUntil for up to ResponseTimeoutMs, ending early on the first answer or on a stop. After that the existing path runs unchanged: the stopped check, then stopping the timer, then the grace loop.

ResponseTimeoutMs currently lives in the cli namespace. It moves next to LastAnswerGraceMs so the engine can use it, and the comment on the grace value already refers to it. The cli side then has to use the shared constant. I also reword the doc comment on awaitLastAnswer. Tests should pin three cases: an answer arriving late but within the timeout is counted; total silence gives the silent-module outcome; a stop during the first wait returns at once.